The sorted-window median's ranking step carries its own hand-written byte-wise radix sort of float keys. The noise reducer has its own order-statistics code too. So the project now has ranking and selection logic in more than one place, each tested and maintained on its own. I want the median's ranking to use the project's shared order-statistics code, so there is one implementation to trust and fix. The behaviour must not change: the same ranks, equal values still ordered by their index, and the same values at each rank.

Right now rankValues builds a 64-bit entry for each of the numRanked samples. The float's ordered key sits in the upper bits and the sample index in the low 16 bits. It then runs up to four counting passes, one byte each, ping-ponging between sortKeys and sortScratch. A pass is skipped when every key shares that byte. Afterwards it reads the index back with a 0xffff mask to fill rankOf and valueAtRank. The only outside dependency is orderedKey from VX7FloatKeys. The noise reducer's selection is also moving into a shared VX7OrderStatistics home (its tests now call VX7OrderStatistics::select), so that header is the natural place for a ranking routine too.

I'll call VX7OrderStatistics::rank with data + firstIndex, numRanked, firstIndex as the index offset, and the two existing buffers as working space. It returns a pointer to whichever buffer holds the sorted entries, because after an odd number of non-skipped passes the result may sit in scratch. I then decode each index with indexOfEntry rather than masking bits here, so the packing layout stays private to the shared code. The 16-bit index field still has to hold firstIndex + numRanked − 1, and the buffers must stay at least numRanked long. I need to check both against the shared routine's contract. After this, the orderedKey using-declaration and the VX7FloatKeys include are no longer needed in this file.

The rank loop stays as it is, apart from how it decodes each index. A test should show that the ranking matches a stable sort by value then index, with ties and zeros of both signs included. It should also cover input where all keys share high bytes, so that passes get skipped and the result ends up in either buffer. Finally it should confirm that rankOf and valueAtRank agree with the window's median, which probably means checking rankingMatches too.